The fill methods a user can pick for a column are limited to nine: don't fill, auto increment, fixed ranges, random sets, master-table values, date ranges and the like. There is no way to fill a column with values drawn from a library of ready-made values, or with text built from a pattern, possibly one that uses other columns of the same row. Users need both for realistic test data. They should appear in the method list with their own captions and hints, after the existing ones. They should work the same way in the fill, the check and the warnings.

The registry today holds a constexpr array of nine FillMethodEntry records in code order, with CodesInOrder guarding that order. MakeGenerator looks a setting's method up by code and calls its makeGenerator, returning null for an unknown code. A generator is built from the TFillField alone, and during a fill it reaches everything else through the GeneratorHost. That is enough for every current method. A library method, though, needs a place to read library files from. A pattern method that refers to other columns needs the table's column names, their sizes and their settings even before a fill starts, because the check and the warnings also ask a generator questions such as DistinctValues.

I add fmLibrary and fmPattern as two more entries and grow the array to 11, placing them after the date range entry so the codes stay in order. Both write values and are typed, and neither has a value editor. For what they draw on, I pass a const ValueSources pointer into both MakeGenerator overloads, defaulting to null, and hand it to the generator through SetSources. The other option is to have each generator reach for the engine or a global shelf. That would not work for the warnings, which run without an engine and build their own LibraryShelf. Passing the pointer lets the engine and TableLint each supply their own sources, and existing callers compile unchanged.

Edge cases: the null-code path must still return null before SetSources is called, so the early return has to come first. A null sources pointer means "nothing to tell", and the generators must cope with it. The const overload keeps forwarding through the const_cast, now along with the sources. The sources must outlive the generator, and I say so in the header comment.

Elsewhere, the engine needs Sources(), a reset of the shelf per FillUp, and ordering of the generators so a column is written before the columns made from it. GeneratorHost needs Column(name), and LintScenario needs the scenario folder. The registry test should pin the two new captions and hints at their code positions and the total count of eleven.